When change protection is on, the reader rejects configuration strings that its own writer produced, as soon as two parameters share a leading path segment (for example "Export/Target" and "Export/1st"). It reports "change protection hash mismatch" even though nothing was touched. Files written with protection must read back cleanly. Edits must still be caught, including a text or an extra attribute put on the shared enclosing element. Reading should otherwise stay as it is: the enclosing element still appears as an empty parameter of its own, before its children.

Today ParseConfigString turns every element into a parameter, including one that only encloses others. So <A><B>x</B></A> gives "A" with an empty value, then "A/B". The writer builds such an element for each leading segment of a path, but its own list never held a parameter for it. The hash it stores was computed over that smaller list. After reading, the list has extra entries, and CheckChangeProtectionHash(stored, CfgList) returns non-zero, so the parse throws.

I don't want to drop these parameters from the reader's list. Callers see "A=" today, and a test should pin that order. I also don't want to change what the writer hashes, because hashes already stored in existing files would then stop matching. My plan is to note, while walking the tree, the slots of elements that look purely enclosing: ChangeProtection is on, there is no Type, there are no extra attributes, there is at least one child element, and the text is empty. If the first check returns 1 and such slots exist, I mark them inactive, check again, and set them active again afterwards. They must be restored even if the second check throws, so I rethrow after restoring. Other non-zero results are not retried. The conditions have to be tight, so that an enclosing element that gains a text or an attribute is not marked. Its change then still fails the hash. An element with no children is never marked either.

The header comment needs a sentence explaining that the reader also accepts the hash of the list without enclosing parameters, and the ParseConfigString doc should describe the enclosing-parameter behaviour. Tests should cover several things. A protected file containing "Export/Target" and "Export/1st" reads back with 9 entries. Changing "target", adding a text to <Export>, or adding Unit="m" to it are each still rejected. An unprotected read of shared paths yields Node=1, Node=2, A=, A/B=second, A/C=c.